When the VR persistence dispatch runs with no radius threshold on a single point, or on a cloud whose points all sit in one place, the enclosing radius comes out as zero. These degenerate clouds should give the same pairs as the fast path on the whole cloud, and tests should cover them.

With max_radius infinite, computeVrPersistenceDispatch takes the radius from detail::enclosingSquaredRadius(transposed) and its square root, then goes on to the edge collapse at that radius. For one point, or for points that all coincide, the enclosing squared radius is 0. The collapse relies on a cone apex whose farthest neighbour lies within a positive radius, so at radius 0 there is nothing meaningful to collapse and the result probably goes wrong. Rather than special-casing inside the collapse, I return computeVrPersistenceFast(points, dimension, configuration) when the computed radius is exactly 0.0. That computes the whole cloud directly, which is cheap here anyway. I also update the comment next to the radius computation to explain this case.

In the RadiusOfTheCollapse test I set collapse_min_points to 1 so that dispatch does not simply skip the collapse for size. Then I check that a single point gives exactly one pair. I also check that 10 identical points in dimension 3 match computeVrPersistenceFast run with detail::dispatchVrConfig(10, 3, dispatch), using expectSamePairs.